A tiny BMP, a few dozen bytes, can make the picture decoder allocate a buffer as large as its header claims: hundreds of megabytes. It then runs for a very long time. The picture fuzz target found such a file. BMPs whose header sizes are impossible, or whose pixels supposedly start far past the headers, should be refused with a clear reason before the library sizes any buffer from those fields.

Today Take sniffs the format, hands GIF data to TakeGif, and otherwise just accepts the bytes. So a BMP goes to the library unchecked, and the library sizes a buffer from the info header's size field. The file header's pixel-data offset is also taken at face value. I want to look at the first 18 bytes, which are the 14-byte file header plus the 4-byte info header size. That is enough to judge both fields before the decoder runs. The bytes can arrive split across calls, so I accumulate them in a new m_bmpHead string until 18 are present. After that the bytes are ignored. The fields are read little-endian from offsets 10 and 14. The declaration and member go in the header, with a note in its opening comment.

Rather than cap the info size at some number, I accept only the lengths real BMP versions use: 12, 16, 40, 52, 56, 64, 108 and 124. Any other value gets a refusal naming the size. The pixel offset gets a generous cap of 64 KiB, because palettes and profiles sit between headers and pixels. Take still returns size, so the refusal travels through m_refusal as it does for the other formats. The test should pin three cases. The fuzzed 43-byte file must yield "BMP header of". A valid BMP with its offset bumped to 1 MB must yield "far past its headers". The unmodified BMP must still decode with no error.